The Graphpt value strip in the condition dialog can only be used with the mouse. Tab never lands on it, so there is no way to pick a value, step its grade or set a recovery level from the keyboard. The level arrows are tiny, which makes them hard to hit, and a level such as 50 takes dozens of clicks. We want the strip to take focus and show which value is current. Keys should move along the values, scrolling the strip when needed. Keys should also step the grade, change the level by one or by ten, and accept a typed level. The mouse wheel over a value should adjust its level. Enter and Escape must still reach the dialog.

Right now the widget never accepts focus, and it handles only mouse presses and releases. mousePressEvent loops over the boxes. A hit on the value box calls Clic. A hit in a band kZonaFrecceLivello (10) pixels wide at the right edge of the level box calls AlzaLivello or AbbassaLivello, depending on which side of the centre the click falls. That band is narrow, and the floor on aRec_ in ImpostaBox is only 10, so each arrow can shrink to a few pixels. Nothing records which value the user is working on, so a keyboard has nothing to act on.

The model owns the rules, so the keyboard state belongs there as well. The model will get a current index, corrente_, counted across the whole strip instead of as a box. That way SpostaCorrente can scroll the strip to keep it visible, and ScorriIndietro and ScorriAvanti can pull it back into view. It will also get CambiaLivello and ImpostaLivello, both clamped to 1..99, with AlzaLivello and AbbassaLivello reduced to calls into them. I could track the current box only in the widget, but then scrolling and reloading would go stale, and none of it could be unit tested. The widget asks for BoxCorrente and calls ImpostaBoxCorrente when the user clicks.

For the arrows I want FrecciaSu and FrecciaGiu as real rectangles, each kFrecciaLivello wide, used for both painting and hit testing so the two cannot drift apart. The top arrow takes half the level box's height and the bottom one takes what remains, so an odd height leaves no gap. aRec_ defaults to, and is clamped to, at least twice the arrow size. Because the text area gets narrower, the level font starts at aRec_ - 8, clamped to 7..13, and steps down while "99" is wider than lBox_ minus the arrow. Mouse hits now go through BoxAlPunto, which covers both the value row and the level row. Any click there makes that box current and clears the digits being typed. A click in the level box outside the arrows still selects the value without changing anything.

For keys: Left and Right move by one. Home and End move by ±PtTotali, which the clamp in SpostaCorrente turns into the first or last value. Space calls Clic. Plus and Up raise the level by 1, Minus and Down lower it, and PageUp and PageDown change it by 10. Digits accumulate in cifre_. If a second digit arrives within kCifreMs of the first, the two make one level, such as 50. Otherwise each digit starts over, and a third digit always restarts. Any other key goes to QWidget::keyPressEvent, so Enter, Escape and Tab keep reaching the dialog. The wheel acts only on a grade-2 value under the pointer, taking one step per 120 units of angle delta. Otherwise it ignores the event so the dialog can scroll. Focus in and out trigger a repaint, because the highlight frame drawn around the current box only appears while the widget has focus. Losing focus also drops any half-typed level.

Edge cases: setting a level on a value not in recovery must return false and leave Modificato untouched. So must stepping past 99 or below 1. ImpostaLivello with 0 becomes 1 and with 150 becomes 99. SpostaCorrente(-1) at the first value returns false. ImpostaForma has to call CorrenteInVista, and Carica has to reset corrente_.

The model test should walk a 20-value strip showing five at a time. Moving the current value six places forward should scroll the strip to offset 2, with box 4 holding value 7. A jump to the end should leave offset 15 and value 20. Ten back-scrolls should keep the current value in the last box. A table of level steps should cover setting, stepping by ten, the 1..99 clamps and the "nothing changed" results, and a separate check should confirm that a value not in recovery rejects a level.